The WordPress tests each build their own PHP snippets to read back posts and uploads and to draw test images. This gets copied between test files and is brittle with string concatenation. Move that into shared test support so the tests read as intent.

Right now `make_images` hand-writes a PHP program for the site. It creates a 4 by 3 truecolor image and fills it with red 200, green 30, blue 60. It then concatenates file paths from `dir` into `imagepng`, `imagejpeg` at quality 80 and `imagegif` calls. Other test files hold their own copies of this kind of scripting too: `posts_of`, `uploads_of`, `held_uploads` and a `slugs_on` that parses the post list itself. I want a support header, `support/wordpress_held.hpp`, that holds these readers. It should also hold a small builder, `GdImage`, that takes the size, a fill colour, and a chain of saves (each with an optional quality), and then runs the result on the site with `make`.

I prefer a builder to a helper that takes PHP text. Paths get quoted in one place, and callers stop caring about PHP syntax. The builder must produce the same three files with the same size, colour and JPEG quality, so the tests that read them keep passing. The real check is that the image and media tests still find `photo.png`, `photo.jpg` and `photo.gif` in `dir` at 4 by 3. Each file that drops its local copies also needs the new include.